Today a build assembles the whole magazine data file in memory before anything is written. This lets memory grow with the size of the magazine. The records should go to the output file as they are made, with only one article held at a time. An error must still leave any previous output file unchanged, and must leave no new file or directory behind.

At present LayOut writes the label, the "ansis" marker, the sections, padding up to kFirstArticleRecord, and then every article, numbered from 1, into a single MagazineWriter. The builder fills source.articles and calls LayOut at the very end, so the whole file sits in memory. To stream it, I need the head on its own. I am splitting LayOut so that a new LayOutHead does everything up to the padding. LayOut then calls LayOutHead and appends the articles with the same numbering, so its output stays the same for callers such as unpack and the tests. BuildPlain can then write the head once, followed by a small MagazineWriter per article.

The builder has to move to a sink interface, and the CLI must only replace the target on success. A test should build with an error in the last article. It should check that a fresh nested output path leaves no directories behind, and that an existing file keeps its old contents.